In the standalone app, a user can point the data folder at another location from the settings window. If that folder already holds a settings file of its own, options the user changes later in the same session (after the move was saved) do not reach the next start, because the next start reads the new folder's file. The next start should see every option changed during the session. Anything in the new folder's file that the session did not touch, such as the last state file, should stay as it was.

When the program quits, `copySettingsToMovedDataFolder` is called with the live `PropertiesFile` and reports whether it carried settings over to the folder the user moved to. The next start builds its `PropertiesFile` from `getSettingsFile()`, which now resolves into the new folder. The existing test ends by checking that `copySettingsToMovedDataFolder` returns false on a start where nothing moved, and that the settings file in the "Old Data" folder still equals `theirs`. That file is never overwritten wholesale, and that is probably the point: it belongs to whoever set that folder up. The cost is that when the target already has a file, the current session's theme, hints and similar choices either stay behind in the old folder or replace the target's own values completely. Neither is right.

What the quit path lacks is any way to tell which values this session actually changed from values the session merely loaded. Without that, any rule ("keep theirs" or "take ours") loses something. So I record `settings.getAllProperties()` right after opening the file at start and pass that snapshot along at quit. The replacement, `mergeSettingsIntoMovedDataFolder (settings, atStart)`, can then write into the target only the keys whose values differ from the snapshot, and leave the target's other keys alone. I could instead track changes with a listener on the properties, but a snapshot is simpler and does not depend on how the editor writes its values.

There are some edge cases. The move itself changes the data-folder value, and that value must also land correctly, so it does not point back at the old location. A key the session deleted is a case I still need to look at: a plain diff against the snapshot will find it missing, and I must decide whether to remove it from the target or ignore it. When the folder did not move, the function still returns false and touches nothing, just as the old copy did. The old folder's file stays on disk after the merge, which the existing test already expects.

In the test file, both existing calls change to the new name, and each gets a start snapshot: `atStart` for the first session and `nextAtStart` for the restart. The open-settings, change, Save and wait sequence inside the `moveTo` lambda moves into a free helper, `saveInSettings`, so a second test can save twice in one session. Because it returns void, the `ASSERT_*` macros inside it still work, though a failure only returns from the helper. That is acceptable here because the tests check the outcome afterwards anyway.

The new test sets up the "Old Data" folder with only `lastStateFile` in its settings. It moves the data folder there, confirms that `ProductPaths` now reports that folder, then saves a second time, setting the theme to index 5 and turning hints off. After quitting and merging, it checks that the next `PropertiesFile` is the file in that folder and that `lastStateFile` still reads "/their/state.xml". It also checks that a restarted window shows theme index 5 and hints off. Together these checks rule out both ways the current code goes wrong: dropping the session's changes, and overwriting what the target folder already had.

I also need to update the caller in the app's shutdown path to take the snapshot at launch and pass it in. That part is outside this test file, but the tests depend on it.